When a view glides diagonally over a layer that is still waiting to be rendered, the scrolling layer's list of invalid regions soon outgrows its limit and collapses. That discards the exact bookkeeping of what is left to render. The list should keep long glides exact.

Right now `InvalidRegionsScrolling` is built with only its merge mode, so it gets `RegionList::kDefaultCap`, which is 64. `TakeVisible` now leaves at most four bands per entry and joins bands that make up a rectangle. Along one axis that keeps the leftovers to a few bands. A diagonal move is different: each step leaves a new stair of a staircase, so after about 64 moves the list passes the cap and `Collapse` runs. That probably folds pieces into coarser rectangles, which overlap the view or cover area already taken, and so adds work and loses exactness.

I could raise `kDefaultCap` for everyone, but the static, drag and combined lists don't build staircases, so a bigger default only costs them. I could also fold the staircase by hand, but that gives up exactness. Instead I give just this list its own cap of 1024 and keep it as a named constant next to the declaration, with a comment on why. A glide longer than that still collapses, which is an acceptable fallback. The test should glide diagonally for 400 steps, there and back, and check three things: the size stays under about 410, nothing left overlaps the view, and the area taken plus the area left equals the whole layer.